In the model editor, the skeleton listing for a glTF file collects bones from every skin in the file, merging shared joints. The glTF mesh importer takes its bones from the first skin only. When a file has more than one skin, or when the mesh is drawn with a skin other than the first, the two bone lists disagree. Bone indices shown in the editor then do not match the joint slots the imported vertices use, so painting and picking act on the wrong bone. Both should list exactly the bones of the skin the mesh is actually drawn with, in that skin's joint order, and both should match the vertex joints. If no node draws a mesh with a skin, the first skin is used.

Today the inspector's loadGltf walks every skin's joints. It skips nodes already listed and appends the rest, so a file with skins [0,1] and [1,3,4] gives four bones: A, B, C and an unnamed "Bone 3". The mesh importer's readSkeleton, by contrast, uses m.skins.front(). Two indexings of bones therefore exist for the same file. The paint-bone list and the weight brush work in one of them and the vertices' joint slots in the other. The existing test, SkinsShareJointsAndAncestorsAreSearched, even pins down the merged four-bone result. That behaviour is the bug, so the test has to change with the fix.

The root cause is that neither side asks which skin is actually bound to geometry. In glTF, a node that carries both "mesh" and "skin" tells you this. I want one shared helper, gltfMeshSkin(model), that both readSkeleton and loadGltf call. It returns the skin index of the node drawing the mesh, falls back to the first skin when no node pairs a mesh with a skin, and returns a negative value when there are no skins at all. I could instead special-case the inspector to copy front(). That would make the two agree but still be wrong for files whose mesh uses the second skin. Keeping the merging in the inspector is not an option either, because the indices would never line up with the importer's.

In loadGltf, bones now follow the chosen skin's joint order exactly, so index i in the listing is joint i in the vertices. A joint list could repeat a node. I still push every joint so indices stay aligned, and I use try_emplace so the node-to-bone map keeps the first occurrence. The ancestor search that sets parent stays as it is. It climbs through nodes that are not bones, so C still finds B through "plain". A node that belongs only to the other skin, like A, is no longer a bone, so B becomes a root with parent -1. Unnamed joints are still named "Bone " plus their index, which for the fifth node is now "Bone 2".

On the importer side I have to make sure inverseBindMatrices are read from the same chosen skin, so that the matrices belong to the joints they are attached to. Since readSkeleton already indexes through the skin reference, swapping how it is obtained should be enough.

For tests, I rewrite the inline glTF case. I add a triangle mesh built with GltfBuilder, plus a sixth node that has mesh 0 and skin 1. That case should give exactly B, C and "Bone 2" with parents -1, 0 and 1, and still zero clips. Without the binding node the same file should fall back to the first skin and give A and B, with B's parent 0.

I also want a fixture, two_skins.gltf, whose first skin is not the mesh's. Against it I compare SkeletonInspector::load with MeshImporter::load. Both should give Hips, Arm and Hand with parents -1, 0 and 1. Each vertex's joints.x should name the expected bone: Hips, Hips, Arm, Hand. One bone's inverseBind column should be the mesh skin's own translation, which proves the matrices come from the right skin and not from the first one.